Today the update catalogue parser treats any answer that is not a proper list of records as "no updates". That includes an empty body, non-JSON, a bare array, a non-list "records" value, or an object without "records". A broken or maintenance-page answer then quietly looks like "you're up to date". Only an object with a "records" list should count as a catalogue, and anything else should be reported as an error.

Right now ExtraerArchivosDeJSON returns true and an empty file list for "", non-JSON text, "[1,2]", {"records": 3} and {"otros": []}. It returns false only when a record inside a real list is malformed. So a server that answers with an HTML maintenance page or a cut-off body gives the same result as a genuine empty catalogue, and the caller probably reports "no updates". The cause is that the parser can't tell "nothing to install" apart from "this isn't a catalogue". I want the false return to mean "not a catalogue" in every one of those cases. The one true-and-empty result should be an object whose "records" is an empty list. The output list must still be cleared on failure, so stale entries never leak out.

The test should start with a non-empty files list for every bad body and check false plus an empty list, and the malformed-record body joins that set. The empty-records case is checked separately: true, and the list comes back cleared. Callers need a look too. GetUpdateCatalogue probably needs to turn a false result into a readable error, such as "the answer is not a valid catalogue", rather than treating it as no updates.